Writing the certificate file is slow. Every line is flushed to the system as soon as it is written, so a run pays a system call per line. We want output to go out in batches of whole lines, so the cost drops, while an interrupted run still leaves only complete lines in the file.

Right now every writer in CertificateFile but the closing conclusion formats its line straight into the ofstream and ends it with std::endl. That flushes every line, which is what keeps an interrupted run from leaving a partial line behind, but it also costs one system call per line. Turning off the flush would break that guarantee. So I'll collect finished lines in a string member and hand them to the stream when a line ends and the buffer has reached a threshold, writing and flushing together. A partial line never reaches the stream.

Numbers will go through to_chars rather than operator<<. With --qdo and no file open, the writers skip formatting and only keep gates. close() must write out the pending lines, and a destructor calling close() makes sure they aren't lost. A test should check that the output bytes are unchanged and that the file ends on a newline after close.